When the program runs as root under sudo or a similar tool, HOME often still points at the invoking user's home folder. Settings, logs and other files are then read and written there, and new files end up owned by root in that user's home. As root, the program should use root's own home folder and say so on stderr.

Right now main checks for a display, then builds the QApplication and calls InitProductGlobals. Nothing looks at whose home folder HOME names. Qt and the program's own globals probably read HOME or the standard locations while they are being set up. So the correction has to come after the display check and before QApplication is constructed, or the wrong path may already be cached. I'll put the decision in platform, in SpecialFolders, as one call that switches to root's own home only when running as root with a HOME that belongs to another user. It returns a note when it acts and an empty string when it doesn't. main only prints that note to stderr with the "Twinrake: " prefix, since no dialogs exist yet at that point. That keeps the logic in one testable place and leaves main as wiring.

Edge cases: a normal user keeps their HOME untouched; root whose HOME is already root's own gets no note. The tests should cover the helper directly. As root with a foreign HOME it should switch and give back a non-empty note. In all other cases it should leave HOME alone and return an empty string.